The GUI tests carry their own copies of the helpers that hand on pending wx events, wait for a condition while doing so, and put the keyboard focus on a control. The main GUI test file has two waiting helpers with different units: one counts seconds, the other milliseconds, and they measure time differently. Another test file has near-duplicates of all of this. Fixes to one copy don't reach the others, and it's easy to pass the wrong unit. I want one shared set of these helpers across the GUI tests, with every existing wait keeping its current limit.

Right now the main GUI test file defines Pump, which loops five times over YieldFor on the active event loop, ProcessPendingEvents and ProcessIdle. Next to it sits PumpUntil, which takes a limit in seconds with a default of 20 and checks a steady_clock deadline. Further down, in a second anonymous namespace, the same file defines WaitFor with a limit in milliseconds and a default of 5000. That version counts its 20 ms sleeps instead of reading a clock. The same block also has FocusOn, which raises the frame, sets focus on the target and waits up to 1000 ms for it to take. The other test file, which pulls in the browser page and saves screenshots, has its own Pump, its own WaitFor built on steady_clock, and its own FocusOn.

So I'm maintaining two pumping loops and two wait primitives that disagree on units and on how they count time. The counting WaitFor is the weaker one. Each pass spends time in Pump as well as in the 20 ms sleep, so its real limit can be well beyond the nominal milliseconds. I'll put a single Pump, a single WaitFor and a single FocusOn in a shared header, pump.h, next to the GUI tests. I'll give WaitFor the steady_clock deadline, so the limit is wall time no matter how slow pumping gets. Both files then include that header and drop their local copies.

I'm keeping WaitFor and dropping PumpUntil because WaitFor already has more callers across both files, and one unit, milliseconds, is easier to read than two. Every PumpUntil caller switches to WaitFor, and I'll write the limit out in milliseconds even where it matches a default. The calls that relied on PumpUntil's 20-second default become 20000. The 4-second wait for the output texts becomes 4000 and the 2-second wait after Ctrl+N becomes 2000. Spelling them all out also means they don't depend on whatever default the shared WaitFor ends up with. I'll probably keep 5000 there, because other callers of WaitFor may still lean on it, and I'd need to check each of them before changing it.

The header is included from more than one translation unit, and both test files may be linked into the same binary. So the helpers have to be inline, or otherwise defined so they can't clash at link time. Today's copies avoid that by sitting in anonymous namespaces. The gui file lives in valorix::test, and the shared helpers need to be reachable from that namespace as well as from wherever the other file's code lives, which I still have to check. Pump and WaitFor touch wxTheApp and the active event loop, so the header must bring in the wx headers, std::function and chrono itself rather than depending on include order.

Beyond the two files, I should search the rest of the test tree for more private copies of Pump, WaitFor or FocusOn and switch them over too. After the move, the chrono and functional includes in these files may no longer be needed, and I'll tidy those.

No test behaviour is meant to change. The existing GUI tests should pass with the same limits they had. That covers the online check running into its time-out, the proxy credential prompt, the download of a newer SCL directory, and the status text when the data folder can't be created. The screenshot tests should keep getting focus on their targets within the 1000 ms FocusOn allows.